The rotation stage handles random starts strictly one after another, so runs with many starts use a single core and take far longer than they need to. The starts should be rotated in parallel across the available threads. The report, the console output and what the stage leaves in the run state (loadings, factor correlations, criterion value, cycles, status, seeds, the choice-of-minimum rule, solution frequencies) must be exactly what a one-thread run gives, for any thread count. This includes chained second rotations, row-weighted rotations, starts that stall, and more starts than the machine has threads.

Today `rotation_stage` loops over `st.StartsLeft`. Each start resets `st.FacMat` from `st.UnrotMat`, perturbs it with `rnddelta` from `st.PRNGSeed`, and rotates it in place through `rotate`. `rotate` writes `st.fval`, `st.cycles` and `st.RotStatus` directly. The start is then recorded, printed, and possibly followed by a chained second rotation. Everything runs on one shared `RunState` and writes output as it goes. The single-start `second_wts` vector is also shared across starts. None of this can run on several threads as it stands.

I'll make `rotate` read the run state only and write into its own result, a small struct holding loadings, Phi, fval, cycles and status. A separate `adopt` step moves that result into `st` when its start is reported. There is one hidden write left: the drivers store the cycle limit and threshold they are passed in module state, and `rotate` passes `st.kw.ROTEPS` every time. Concurrent calls would race on that. So the drivers need a way to keep limits without rotating, via `keep_driver_limits` in the rotation module. The stage calls it once for the first driver before any rotation. It calls it for the second driver just before the first chained rotation runs, not up front, because a serial run keeps the second driver's limits only once a chained rotation runs. After that the stage's calls pass `std::nullopt` for both limits and read what was kept.

Ordering is the tricky part. The generator draws must happen in start order, so each start's matrix is drawn serially, and that step's console line is captured in a `TaskOutput`. Then the first rotations run side by side, and `record_solution` is called in start order so that frequencies and tolerance matching stay as in a serial run. Then the second rotations for new solutions run side by side. Finally each start's captured output is replayed in order, with `adopt` and the printing happening at that point. The rule of the choice of minimum is the real dependency. A first rotation uses `st.NoMin` as left by earlier starts, and the first chained rotation sets it to 1. So while the stage is chained and the rule is not yet 1, batches hold a single start. Once the rule is 1, full batches are safe, and I'll assert that no later start in a batch ever ran under the old rule. Row weights for the second rotation become per start. The first-rotation divisors in `st.RowWts` stay shared and read-only.

Batches are capped at `max(64, 4 * thread_count())` so the held solutions and captured output stay bounded. A further option would be to run all starts at once and sort out the rule change afterwards. That would mean rerunning starts, so batching is simpler. A start whose set-up step ends the run is probably flagged by `ended()`. Then only the starts up to and including it are used: its output is replayed, its second rotation never runs, and `StartsLeft` is decremented only for replayed starts. A stalled start is shown but not recorded, and it never chains, as before.

The console counter now shows `StartsLeft - b` per start within a batch, which matches the serial countdown. `PhiMat` for each start has to be sized to `m` before `set_identity`, since it is no longer the state's matrix.

The test should run the stage at 1, 2 and 8 threads and require an identical report, identical console bytes and identical run-state fields. Cases should cover the iteration table, chained rotations under both rules, row weighting, stalled starts and more starts than one batch. A driver test should check that kept limits hold for later calls that pass none, and only for that driver.